Loading a large board file is slow and uses too much memory. The connection and path sections leak what the parser builds, and each path's unit list is copied once more before it reaches the result. Loading should give the same connection and path lists as today, without the leaks and the extra copy.

In cCon2File::Load, every line goes through _1Gyo2Con, which returns a new cCon, and then to list->Add. As I read it, Add builds its own connection from the parsed keys, so the parsed one is never freed. I can delete it right after Add. A way for cConList to adopt the object would also work, but it would reach further. First I have to confirm that Add keeps no pointer to its argument, or the delete leaves a dangling pointer.

In cPath2File::Load, each path builds a fresh units list and then, if it holds any units, calls result->Add(units), which copies it. Because units is new and in no other list of lists, I can append it directly with the new list-adopting helper. That keeps its units and name and saves a copy per path. I still need to check whether an empty units list, which is skipped, is ever freed. The reader is moving to string_view items, so keys.Find now needs an explicit std::string. A test should load a file and check that the connections, path count, unit order and names match what a copying load gives, ideally under a leak checker.